The fuzz test for the settings writer checks only how JSON text reads back. The reading program's CSV and Prometheus files also turn arbitrary bytes into valid UTF-8, but nothing checks that they produce the same text. A name or value should read identically in every output file.

Today the fuzz target feeds arbitrary bytes through the JSON writer as both a member name and a value. It parses the line back and requires that both read back as `expected`: the input with invalid UTF-8 turned into U+FFFD. The CSV and Prometheus outputs of the reading program clean text through `zepral::validUtf8` from json_text.h, which is a separate path. That function could decide differently on overlong forms, surrogates, a truncated final sequence, or how many U+FFFD one bad run becomes, and no test would notice.

Rather than write a second fuzzer with its own oracle, I reuse `expected` here. I include json_text.h and require that `validUtf8(text)` equals it. The same inputs then pin both paths to one definition of "made valid". I also extend the file's header comment so it states this second property. I should still confirm that the CSV and Prometheus writers really go through `validUtf8`, since otherwise this check covers less than it claims.